In the unload dialog, the rows for jig positions and the rows for counted parts both start by showing the part's code, description and colour. They size the description and colour fonts to fit the text. Today this block is written out twice, once in showPosition and once in showCountRow. Any tweak to how a part is presented, such as the fit widths, has to be made in both places, and the two can drift apart. The two row kinds should present the part identically from one place, with no visible change on screen.

Today showPosition and showCountRow each write the same five grid calls. Each sets the Code, Description and Colour cells on row index + 1 and sizes the Description font with fontFit at 32 and the Colour font at 14. The only difference is the source of the values: an UnloadPosition in one case, an UnloadCountRow in the other. After those five calls the two functions diverge (Result and DemandId for positions, Loaded and DemandId for count rows), so only the leading block is truly shared.

I will pull the shared block into a free helper in the file's anonymous-namespace area, next to optionalNumber and resultWord. It will take the FlexGrid, the row number and the three strings. I considered passing the row struct itself, but UnloadPosition and UnloadCountRow are distinct types. A template or a common base would be heavier than this warrants, and plain strings keep the helper independent of both. The helper stays file-local because nothing outside the dialog needs it, and the column enumerators it uses are presumably already visible there.

The behaviour must stay identical: the same cells, the same text, and the same fit widths of 32 and 14, applied in the same order. Edge cases such as empty descriptions or colours go through fontFit exactly as before. Nothing else in the dialog needs to change. Existing dialog tests that check cell text and font sizes for both row kinds should pass unchanged. If a test is added, it should pin down that a long description and a long colour get the same fitted font size in a position row and in a count row.